The level editor's random level feature has its own random-number interface, separate from the one the game, solver and tools already share. I want the editor to use that same shared interface, kept in a neutral place, so there is one seeded, scriptable source of randomness to maintain and test.

Today `LevelCommands` owns a `std::unique_ptr<RandomDraws>`, defaulting to a `SeededDraws` seeded from the system clock. `RandomLevelGenerator` takes a `RandomDraws&`, and the editor tests derive a `ScriptedDraws` from `RandomDraws` that overrides `next()`. Meanwhile the play code, solver, renderers and tool already depend on `RandomSource` from `library/RandomSource.h`. Keeping a type alias would hide the duplication rather than remove it. Making the editor model include a `library/` header would also be odd layering. So I am moving the header into `util/` and pointing every includer there. I am also switching the editor to `RandomSource` and `SeededRandom`, and renaming the setter to `setRandomSource` so its name matches the type.

`RandomSource` must give the `int next()` override that `ScriptedDraws` relies on. `SeededRandom` must accept the clock-derived `std::uint32_t` seed. Tests should pin that seed 5 through the commands and seed 5 straight into the generator produce identical level text. The old `RandomDraws` header and its build entries probably need removing too.